Local database backups and restores are not reliable when another program uses the same file. A backup can catch another program's write half done, or miss that a stopped program left a half-finished write. A restore will put any file in place, even one that is not a whole database, and a leftover journal beside the replaced file could then be replayed onto it. Backups should hold whole writes only, and a restore should refuse a damaged backup. The restore prompt's wording about events kept since the backup should also be shared and testable.

The header says BackupDB copies the database file aside and renames it into place. I expect it copies the bytes with no database lock, but the implementation still needs a look. If it does, another program's write can land partly in the backup, and a hot journal from a stopped program is not undone first. The better way is to read the copy inside one SQLite read transaction. Taking that lock makes SQLite roll back a hot journal and wait up to the busy timeout for a writer; past that limit the backup fails as Busy. For that I need the raw sqlite3 handle. fileHandle already exists twice, in anonymous namespaces in the compaction code and in the native statement code. I will export one copy from NativeStatement.h and drop the other. It must now return null for a closed connection or a missing driver, not dereference the driver. RestoreDB should first open the backup and check that it reads as a whole database, raising Damaged if not, so the live file is never touched. It should also remove a journal a stopped program left for the replaced file, so it cannot roll the restored file back.

The events sentence moves out of BackupCommands' anonymous namespace into this module as eventsKeptSentence, with the same text for an unknown count, zero, one, and many. Tests should pin that wording for each case. They should also check that restoring a damaged backup leaves the database unchanged, that a stale journal is gone after a restore, and that a backup taken over a hot journal holds the rolled-back content.